The scene catalog of the render tool covers the menu, the archive and the code wheels, but not the start sheet, the popups, the swipe captions, the end sheet or the credits. Those screens cannot be rendered and checked by eye without playing through the game. I want a scene for each of them at its main states: the start sheet's waiting, upload and welcome states, one- and two-button popups, both end-sheet states, the credits, and the archive's row kinds. The existing menu, archive and code scenes must stay in the catalog. Scene settings must never touch the player's, and must not pile up in the temporary folder.

Right now this file registers the menu (plain and debug), the full archive sheet and the cancel-trip code wheels. Each scene calls useScratchSettings, which points the files and the settings store at a temporary folder named after the process id, then resets the in-memory persistence. That folder is created and never removed, so every run leaves one behind. The sheets are laid over the app's background by putOnBackground, which also drives their appearance transition by hand.

I want the new start, popup, swipe, end and credits scenes in this file, and this file's doc comment should describe them. Rather than growing it into one long list, I'll move the menu, archive and code-wheel scenes into their own registration function, addMenuArchiveCodeScenes. I'll declare it in the scenes header and call it from allScenes next to addSecondarySheetScenes, so the catalog still has them. Its body still needs writing wherever those scenes end up, probably with their own scratch-settings helper.

For settings here I'll set things up once per run. mkdtemp gives a unique folder without needing the pid. I point Files and SettingsStore at it, set the locale to en-US, touch LocalizationManager so the strings load, and register an atexit hook that removes the folder and ignores errors. A static guard means any scene can call useSceneSettings safely. I won't reset the persistence for each scene any more, so a scene that depends on a value has to set it itself. endScene does this: it sets the UI state to end and sets the end-screen state after the setup runs. If mkdtemp fails, the guard returns false and the scenes would fall through to the default locations. That case still needs a look, and it may be better to abort there than to risk touching the player's settings.

The scenes mostly use setRootViewController rather than hand-placed subviews. The start sheet is a QLMButtonSheetController driven through handleRemoteAction with the IOS sender, so showing the button, pushing, starting or stopping the upload phase and showing the welcome reproduce what the remote would send. Popups take a PopupData whose button text uses the section sign as separator, which gives one green or two red buttons. The swipe sheet asks its delegate how many answers there are, so I need a small QLMSheetDelegate that returns a fixed count of 2 and otherwise does nothing. It is kept alive in the same vector as the game controllers. The end sheet needs a game flow controller, so gameAt starts the prebuilt story and switches to the named passage, "EndBooked", if it exists. If it doesn't, the scene just shows the story's start, which I should notice when looking at the render. State 1 should be the epilogue and state 2 the result.

For the archive I'd rather render the row kinds directly than build a whole archive and scroll it. Each QLMArchiveTableViewCell is configured, sized with heightForWidth(375) and stacked from y = 40 on the dark background. An empty link text stands for the waiting answer, and separators appear in both variants. This scene doesn't need the settings folder, though the image row still has to load "unicorn".

To check it, I'll list the catalog and confirm every new name is registered and the moved menu, archive and code names are still present. I'll render each scene to confirm it draws without crashing and shows the described state, especially the upload bar past the fourth hexagon and both end states. I'll also confirm the temporary folder is gone after the tool exits and the player's settings are left unchanged.